The functions that turn Qt key codes into our key names, KeypadKeyName and NamedKey, each hold a long switch statement that pairs a Qt key with a name string. Nearly all of it is case and return boilerplate. That makes the mapping hard to scan, and adding or checking a key means editing a ladder of cases. I'd like each mapping laid out as compact data that can be read at a glance. Every key must still produce exactly the name it produces today, including the aliases, and any key not listed must still produce an empty name.

Right now KeypadKeyName handles the digit keys with a range check that gives "Numpad" plus the digit. Everything else goes through a switch: asterisk, plus, minus, period and comma, slash and Enter map to NumpadMultiply, NumpadAdd, NumpadSubtract, NumpadDecimal, NumpadDivide and NumpadEnter. The default returns an empty string, and a comment says the keypad's arrows and similar keys get their usual names. NamedKey starts with its own range checks for digits and for F1 through F24. After that comes a larger switch covering Escape, Space, the four arrows, Backspace, Tab and Backtab, Return (named "Enter"), Insert, Delete, Home, End, PageUp and PageDown, also falling back to an empty string.

Nothing here is broken. The problem is shape. Each mapping costs two or three lines, and the aliases are spelled with stacked case labels: Period and Comma share one name, and so do Tab and Backtab. That makes it slow to confirm which names exist and easy to misplace a key. What these switches really express is a lookup from an int to a constant string.

My plan is a small struct holding a key and a C-string name, plus two constexpr arrays, one for the keypad keys and one for the general named keys. A single template helper, NameIn, takes the array by reference with its size deduced, walks it linearly, and returns QString::fromLatin1 of the first match or an empty QString. The range checks for digits and function keys stay as they are, because they compute names and don't enumerate them. I considered a QHash or std::map built at startup, and rejected it. The tables have fewer than twenty entries, so a linear scan is trivial. Static arrays need no initialisation order and no allocation. Keeping the pairs inline also keeps them in the same order the switches used. A template over the array reference avoids passing a separate length and works for both tables. Taking std::size_t for N means the file needs the cstddef include.

Aliases come through unchanged as duplicate names in separate rows. Since the scan returns the first match and each key appears only once per table, order doesn't change any result. The construction differs a little: QStringLiteral becomes fromLatin1 on a literal. All names are plain ASCII, so the strings compare equal. The empty-string default for unknown keys is kept, and the comment about arrows being named as usual moves to sit above the keypad table. The digit and F-key branches still run before the table lookup, so digits never reach it.

There's nothing else in the file to adjust, since both functions keep their signatures. Callers elsewhere probably depend only on the returned names, but anything comparing against these strings deserves a quick look to confirm nothing relied on QStringLiteral identity, which would be unusual.

A test should pin every entry in both tables to its exact name. That includes the aliases: Comma and Period both give NumpadDecimal, Backtab and Tab both give Tab, and Return gives "Enter" while keypad Enter gives "NumpadEnter". It should check that an unlisted key returns an empty string from both functions, and that keypad digits and F1/F24 still come out as before.